Every natural exponential and logarithm of an extended value in the speciation and fitting engine goes straight to the C++ library's exp and log. How exactly those behave on extended values is up to the compiler and platform, so the same input may give slightly different results on different builds. All of these calls should go through one shared project routine, so results match everywhere.

In this file, Deviation sets each species concentration tw.C[s] that it does not set to 0 to the exp of its Exponent, and SimplexMassBalance starts each tw.L[j] at the log of MassBalanceStartFactor times the total, or at LnFreeConcFloor when the total is not positive. Both call std::exp and std::log on extended values. The same calls appear in Newton passes, value packing, the Nernst slope, E.Ln10 and the tests. The solver works with tight tolerances, so small differences between library versions can change which branch a simplex takes. The fix is to add an ExpLn.h header with Exp and Ln and route every call through them. Replacing the calls here but not everywhere would leave values like LnFreeConcFloor and E.Ln10 computed one way and used against the other.

Exp and Ln must flag overflow the way std::exp does, because CheckFloatFaults comes right after these calls. Some callers already skip Ln of zero or negative values through checks like c > 0 and T[j] > 0, but CalcPointValue takes Ln(Y) with no such check. The existing simplex tests should move to Ln as well, so that their expected values and the code use the same routine. Separate tests should pin Ln(10) and Exp/Ln round trips close to the true values.